Scene files store large arrays of 32-bit floats and ints, and the binary writer and reader can only handle them one value at a time. Saving and loading these arrays should be quick on little-endian machines. The data must stay little-endian on disk on any host. A truncated array must fail cleanly, and it must be possible to step over unused bytes.

Today BinaryWriter offers WriteU32, WriteFloat and WriteBytes, and BinaryReader offers ReadFloat and ReadBytes. Writing an array of floats or int32s therefore means looping per value. Writing the raw bytes instead would only be correct on a little-endian host. I am adding WriteWords and ReadWords, which take a count of 32-bit words. On a little-endian host they copy the whole block at once. On any other host they go word by word through memcpy and WriteU32 or ReadU32, so the format stays fixed. Because the words are untyped, one pair covers both floats and int32s without templates.

ReadWords has to be all or nothing. Before touching the output it checks the count against Remaining() divided by 4, which also avoids overflow in count * 4. On failure it sets failed_ and moves pos_ to the end. I also want Skip, built on Take, for padding or unused fields, and Reserve on the writer so large saves avoid repeated reallocation. Tests should round-trip mixed floats and int32s and check the byte layout is little-endian. They should also check that a short buffer fails with nothing written to the output, and that Skip past the end fails.